Log messages often carry text that comes from outside, such as job names, server replies and process output. When that text holds a newline, an escape sequence or another control character, it goes into the log file or terminal as is. That splits entries, allows forged log lines and can change the terminal display. Such characters should be written out visibly, while ordinary UTF-8 text and backslashes stay unchanged.

Log::formatLine puts a timestamp and a padded level in front of the message and keeps the message text as it is. Because of that, a message holding "\n" followed by something that looks like a timestamp and level reads as a second, forged entry. ESC sequences also reach the terminal. The fix belongs in formatLine, so every caller and every output stream gets the same treatment. Cleaning text at each call site would miss some of them.

The escaping needs exact rules. Newline, CR and tab become \n, \r and \t. Other C0 bytes, including NUL, and DEL become \xNN in lowercase hex. The C1 range arrives as two UTF-8 bytes, such as U+009B, which is the CSI character, and it becomes \u009b. Decoding is therefore needed, not a plain byte test. Multibyte printable characters like ü and ✓ must pass through untouched. A literal backslash also stays as it is, so the output is readable text and is not meant to be unescaped again. The test should check each of these cases against formatLine with a fixed timestamp and the INFO level. Existing format tests should still pass.